When a subtitle file opens in the wrong code page, its text is garbled, and the only recourse is to open it again from scratch. Each side needs a way to reread its current file in a chosen encoding, from both the side's menu and its tool bar.

The new per-side command, aReopenL and aReopenR, sits on each side's tool bar. The tests require that every tool bar button has a picture. The icons live in this table of small painted drawings, keyed by action name. So aReopenL needs an entry here, or its button comes up blank and that check probably fails. The load path and the command wiring change in other files. Here I only need the picture. It should read as "the same page, read again": the existing Page(p) helper with a green turning arrow over it. I draw the arrow as an arc of about 270 degrees plus a Triangle arrowhead near its end. I keep the brush cleared for the arc so the page isn't filled over.

I add only the L key and reuse the table's convention. I still need to check how the R side is handled. Other entries such as aSaveL also appear only under their L name, so the lookup probably maps the R name onto the L drawing, but I should confirm that before relying on it. I place the entry between aSaveL and aSaveAsL so it sits with the other file commands. The tool bar test that demands a picture on every button is what pins this down. The drawing itself has no behaviour to test.